The OPAC test harness can only talk to the server through its network manager from the default loopback address, with no way to add request headers. That leaves untested how the server behaves behind a reverse proxy (X-Real-IP, X-Forwarded-Proto) and how it handles crowds of stalled connections from one address. The harness needs to send requests from another loopback address and with extra headers.

The helper's fetch builds a QNetworkRequest, sets the cookie by hand and turns off redirects, but there is no way to pass extra headers. The connection also always comes from the local default address. The sign-in test needs to claim an X-Real-IP and X-Forwarded-Proto as if a configured proxy at 127.0.0.1 sent them. It also needs to check that a client at another address sending the same headers is treated by its own address. The crowd test needs a reader whose connection does not come from 127.0.0.1, because the thousand stalled sockets all come from there and the per-address limit would refuse it.

I'll add a trailing headers parameter to fetch that defaults to empty, so existing callers keep working. Each pair is set with setRawHeader after the cookie. For the other-address case QNetworkAccessManager cannot choose a source address, so I'll add a raw method. It binds a QTcpSocket to the given address, connects to the server's port, writes the bytes as given, and reads until no more data arrives. Requests sent this way should be HTTP/1.0 so the server closes the connection and the read loop ends. If the bind or connect fails, it returns an empty array, so callers' checks on the reply fail plainly.